Building a group's header line is slow: the line is made of nothing but quantities (up to hundreds per group), and each one currently builds several temporary strings that are concatenated into a growing line. The line's content must stay exactly the same. It should just be built without that churn, because these lines are produced often.

LineaGrupo loops over elements 1 to NumeroElementos[0]. For each one it takes Str of the group's Cantidad and adds a QStringLiteral(" ") to it. That makes a temporary for the blank and a temporary for the sum. The result is then appended to a line that keeps reallocating as it grows. I want to reserve the line up front and append Str's result and a single u' ' in place. A guess of 8 characters per quantity is roughly enough: a sign or blank, the digits, and the trailing space. The reserve uses std::max with 0, so a negative count never reaches reserve. That needs <algorithm>. Str for int32_t now writes the blank or minus sign and the digits directly, so each element costs one small string and no extra concatenation.

The early return for an out-of-range group or too many elements stays as it is. A test should pin the exact text for positive, zero and negative quantities, including the most negative int32 value. Each number should come out with a leading blank or minus and a trailing space. The test should also check that a count of zero gives an empty line.